The simulated aircraft has no altimeter setting. A panel that sends a barometric setting gets a refusal, and nothing publishes the value back. The aircraft should hold a barometric setting that starts at the standard value when the aircraft resets, accepts changes through the normal token path, and publishes alongside the other systems. Panels with a Kollsman knob and readout need this to work.

Right now SimulatedAircraft::Systems holds flight, autopilot, engine, radios, EFIS and electrical. set_token offers a token to each subsystem in turn and returns false if none claims it, so a barometric setting token is simply rejected. The fix is a small AltimeterSetting subsystem with the same reset, set_token and publish shape as the others, owned by Systems. It gets reset in reset(), tried last in the set_token chain, and published in publish(). Folding the setting into FlightSystem is the other option the code suggests. I'd rather not, because the setting is pilot-selected panel state rather than flight dynamics, and a separate member keeps the dispatch pattern uniform.

The start-state table also has to list the barometric setting at the standard value, with its comment updated to match. Since the other file adds a kVerticalModeLamp entry there as well, I'll check the table still matches what publish() actually produces. I also need to confirm that the altimeter reset really yields the standard setting. Tests should check three things: after reset the published setting equals kStandardBarometricSettingInHg, set_token with the setting token returns true and the new value is published, and unrelated unknown tokens still return false.